With a simulated transmitter, or without the hardware attached, the main window gives the user no way to see what the panel actually sends. The status bar only says that reports go nowhere. The main window should offer two views: a preview of what the device display would show, and a monitor listing the reports written. Both should be reachable from the menu, and the preview should open on its own when the program runs simulated.

Today MainWindow owns the ControlCenterDialog panel and a transmitter label, and its menus are File, Edit and Help. The controller already keeps a DisplayTap holding the display state and a journal of written reports, but nothing in the main window shows them. I'll add a View menu between Edit and Help, built in its own BuildViewMenu, with one entry for the preview and one for the monitor. The two windows are made lazily the first time they are asked for, parented to MainWindow, and hidden rather than destroyed. That way the tap's callbacks only have to check pointers that stay valid once set, and reopening a window keeps its state. The preview gets placed beside the main window whenever it is shown while hidden.

The destructor is the tricky part. Qt destroys the panel, and the tap with it, before the later-made views. So in ~MainWindow I'll clear the tap's callbacks so that nothing reaches those views during teardown. The test should check that the menu order is now File, Edit, View, Help. It should also check that reports written before a view exists still appear in it, and that rows keep arriving after the view is open, including from the auto-update tick.